On Windows, opening a directory for reading does not always report the same status. One route through the file layer names it "not a file", as the POSIX build does. Another reports "access denied". The data-file test has to accept either answer. Callers should get one consistent answer for a directory, and a missing name should also be reported the same way whichever open is used.

Windows refuses to open a directory as a file with ERROR_ACCESS_DENIED. The narrow open_for_reading has its own switch over GetLastError(), and its comment says it names that case as the POSIX build does, probably by checking is_directory. The wide-character route goes through adopt_opened, which maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION straight to open_access_denied. The two switches have also drifted apart: only the wide one treats ERROR_FILENAME_EXCED_RANGE as not found. The test in directories_and_missing_files_do_not_open hides this by accepting either status for "folder".

Rather than patch the second switch, I'll pull the error-to-status mapping into one function that both opens call. It takes the error and the name's attributes, and only ERROR_ACCESS_DENIED on a directory becomes open_not_a_file. A sharing violation stays open_access_denied. adopt_opened then only keeps disk handles and closes pipes, consoles and devices, and since the mapping is given the attributes, is_directory goes away. The attributes should be read right after the failed open, so the last error isn't clobbered first. The test should require the exact expected status from open_data_file. It should also call both open_for_reading and open_path_for_reading from native_file_system() on each case: the folder, a missing file, and a missing directory. Any handle that does open should be closed.